Connecting to an FTP server with the user name left blank fails today: the session sends an empty user name, and servers refuse it. A blank user name should mean an anonymous login, so public FTP servers can be reached without inventing credentials.

Right now `CurlFtpSession::open` always converts `settings.userName` and `settings.password` to UTF-8 and passes them to libcurl as `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, even when both are empty. An empty `CURLOPT_USERNAME` probably makes libcurl send an empty USER command, which servers reject. libcurl already does an anonymous login by default when no credentials are set. So the simplest fix is to skip both options when the user name is empty. I don't want to hard-code "anonymous" and a made-up e-mail address in our code. If the user name is empty but a password is given, that password is dropped, and I think that is reasonable. I'll also note in the comment on `FtpSettings::userName` that empty means anonymous.

For the test, I'll configure the test server to accept "anonymous" with an e-mail-style password, since that is what an anonymous login sends. Then I clear both fields in the settings and check four things: the login succeeds, the log contains "> USER anonymous", `makeDir` works, and the directory appears under the server root.